When a JAX decoder's visit_subgraph hands over an empty decoder (None from Python), conversion dereferences it and crashes instead of reporting an error. Equation subgraph lookup in NodeContext::subgraphs has the same gap. The conversion should fail with a clear GeneralFailure that names the graph or equation being walked, so users can tell which part of their model is at fault.

Right now NodeContext::subgraphs passes a lambda to m_decoder->visit_subgraph and calls graph->get_op_type() on whatever arrives. A None decoder from Python becomes a null shared_ptr, and that call dereferences it. The graph converters had the same pattern, and they are moving to a shared checked collector, visited_decoders, which gathers the visited decoders first and fails on an empty one with a name for context. I'll use it here too. For the name I pass where(), which already describes the equation.

The converter also needs that description for a bare JaxDecoder when a constant node's output count is checked. That node has no NodeContext, so I pull where()'s body out into a free equation_name(const JaxDecoder&) and let where() call it. The Torch side is getting a matching node_name. equation_name needs a declaration in the header so the converter can use it. Collecting before filtering also keeps the Python visit from being cut short by a throw. A test should give subgraphs() a decoder whose visit yields None and expect a GeneralFailure carrying the op type and the first output name.